Drop-down lists that keep a code padded past their blanks (for example the document-type and legal-basis boxes) hide that code only by keeping the open list narrow. Longer items get cut off, and on a wider list the code shows. The open list should show every item whole, without the hidden code. The program must still be able to read the full item, code included, so its lookups keep working.

Today `ApplyList` fills the combo or list widget with `list->List(i)` as it is, indented by `2 * Depth(i)` spaces for a `DirList`. The code stays out of sight only because the popup is held to the set width. `DropList::DropWidth` is changing to grow to the widest item plus its chrome, so that clipping goes away and the codes would appear. The cure is to drop the hidden part from the text the widget gets. The list control now carries a shown length, so I add a small `ShownPart` helper. When `ShownLength()` is above zero, it takes the left that many characters of the item and right-trims them, which also removes the padding blanks. When it is zero, the item is passed through whole, so ordinary lists do not change. I cut at the model's shown length rather than at the first run of blanks, because items may contain blanks of their own. The model keeps the full string, and only the displayed text changes, so indices and `List(i)` still give the code back.

The same `Apply` pass also calls `FitText` when Text, Font, Enabled or Locked changes, alongside the existing `FitLabel` on Caption or Font. That needs `runtime/Text.h` for `Left` and `RTrim`.

The drop-list test should pin down three things. Every shown item text is no longer than the code offset. Its advance fits its row. The underlying list still holds the expected code.